Surface levels read from the TimeInHinn/TimeInHout series do not follow the clock during a transient run. The clock stays at zero, and levels come from a plain linear interpolation that ignores the series' own rules. The levels should follow the simulated time as that series defines them. Missing or negative entries around the current time should give no level.

Today the header exposes LevelIndex, an entry r and weight w worked out from the first time not before `stime`, less one. It also exposes seriesLevel, which blends H linearly between r and r + 1. That reimplements the series lookup locally. It cannot say "no level": a missing series or a negative entry, which means no level, still yields a number. A transient run that starts its own clock also leaves `stime` at 0, so the level never moves. I want stime to advance by TimeStep every pass. The flow test then expects 3.0 after three passes instead of 0.0.

I am replacing both declarations with one query, seriesLevelNow(H, level). It returns a bool and reads H at `stime` through the shared series code (control/timei_series.h), so the surface and the discharge records interpret the series the same way. The false case covers an absent series and a negative entry around `stime`. Callers that used levelIndex and seriesLevel need to be ported, and on false they should leave the column alone. Tests should pin the advancing clock, a level partway between entries, and the false return for a negative entry.